The classes-archive fuzz world carries its own copy of the engine setup that other fuzz harnesses also need. It creates a temporary folder, registers a system engine with fixed host facts and a stub adapter, builds archive images for save flags, and clears unheld nods from the data folder. Each harness that uses this world also deletes the temporary folder itself. I want that scaffolding shared, so that every harness sets up, saves and cleans up the same way. This keeps new fuzzers short and stops the copies from drifting apart.

Right now the constructor of CClassesArchiveFuzzWorld does everything inline. It suspends the log and sets g_SystemExeChecksum to 1. It makes a folder with mkdtemp under the temp directory, using the prefix "classesfuzz-XXXXXX", and aborts if that fails. After the class registry is set up, it fills an SSystemEngineHost with the private Facts and Adapter callbacks and the current folder, creates and AddRefs a CMwEngineManager, calls SystemRegisterEngine, and aborts if there is no engine or no data folder. The class also has a static SaveImage that runs a CSystemArchive with a fid and save flags. Its Forget method loops: it collects fids, deletes the first nod whose refcount is zero after detaching it, and starts again, until a full pass deletes nothing.

None of that is specific to classes archives. The corpus generator built on this world even holds its own table of the four save forms: text, binary, binary-lzo and text-lzo. Cleanup of the temporary folder is spread across callers. The libFuzzer entry point registers an atexit lambda, and both corpus main functions call remove_all on world.m_Folder before they return. The next harness would have to copy all of this again.

My plan is a small shared header, FuzzEngine.h, with a fuzz_engine namespace. MakeFolder takes the prefix, Register takes the folder and returns the engine, SaveImage keeps its current signature, ForgetUnheldNods takes the CSystemFids, and kSaveForms carries the Suffix and Flags pairs. Inside the world this means the constructor just gets a folder and an engine, Forget calls the helper and then data->Clear(), and the manager member and the host callbacks go away. I could have turned the world into a base class for other worlds to inherit, but free functions are easier to combine. A later world may want the registration without this world's folder layout or its fixed kDamaged archive.

The part that needs care is the state that moves out of the world. g_SystemExeChecksum has to be set before registration exactly as it is now, so it probably belongs in Register or MakeFolder, and I need to confirm which. The manager was created and AddRef'd and never released, so it lived for the whole process. The helper has to keep it alive just as long, probably as a static it owns, and not as a local that would be destroyed early. The host Facts still need "Linux", 1 GiB of memory, one processor, mask 1, and an adapter that is present from File. Otherwise, hardware-dependent config values would change the saved images and the corpus.

Cleanup has to move with the folder. If I take out the remove_all calls and the atexit lambda, the folder helper must take over the deletion, probably through its own atexit or a static owner. I must also check that this runs after the last Forget, and that the libFuzzer path never leaks the folder even though s_World is never deleted. The generator's Write calls need to switch to fuzz_engine::SaveImage, and its loops need to iterate kSaveForms. Other harnesses that call the removed static SaveImage also need checking.

To test this, the generated corpus should match byte for byte in all four forms for the config and references files, since save output depends on the host facts and flags. The libFuzzer initializer should still see a stable live-nod count after Forget, because the fuzz loop compares against s_LiveNods. After each binary exits, no classesfuzz-prefixed folder should be left in the temp directory.